When the report is printed to a PDF, the document title that PDF readers show from the file is not checked anywhere. It should be the report's heading, 文件清单, the same name the print job carries. Otherwise a viewer's title bar or a document list shows something unhelpful, and the report test does not catch it.

The report PDF test already shells out to pdfinfo, through CommandOutput, to read the page count. It also runs pdftotext to check that each of the three pages carries the heading 文件清单 and a footer. Nothing reads the document's own Title metadata, so whatever PrintReportToPdf puts there goes unchecked. Whatever sets that title on the printer, probably a document name on the print job, still needs a look in the printing code so that it matches the heading.

I'll add a small helper next to PageCount that reads pdfinfo output the same way. It finds "Title:", skips the blanks after it, and returns the text up to the end of that line. If there is no Title line it returns an empty string, and the assertion then fails with a clear difference rather than crashing. The test in EveryPageCarriesTheHeadingsAndAFooter expects exactly "文件清单". That pins down that the PDF's metadata names the document the way the printed heading and the print job do.